Port names such as the simulated port's should match without regard to case in the same way everywhere. Today this check hard-codes a three-letter name and its own case-folding rule, so it can drift from the other port-name comparisons and from the constant it tests against.

Right now `IsSimulatedPortName` requires exactly 3 characters. It then clears bit 0x20 of each character and compares the result with `kSimulatedPortName`. That only works while the constant is three uppercase letters, and the length is written as a literal rather than taken from the constant. I'll drop the helper and have `PortListIndexOfName` compare with `strcasecmp` against `kSimulatedPortName`. That matches a name of any length case-insensitively. Other port-name checks are moving to `strcasecmp` and `strncasecmp` too, so all of them will follow one rule. The function is POSIX, so this file needs `<strings.h>`.

One edge case: `strcasecmp` works on `c_str()`, so a string with an embedded NUL after "SIM" would now match, where the old size check rejected it. Port names probably come from settings or the command line, so that's unlikely to matter. A test should pin down that "SIM", "sim" and "Sim" give `kSimulatedPortIndex`. It should also check that "SI", "SIMX" and "COM1" don't, and that "COM1" still resolves through `ComIndexOfName`.